The spy mishandles two cases with GTK 4 programs. First, when the main window has no title, the accessibility bus reports it by its widget type name, and the spy records that type name as the window's caption. The caption should be the title the display's title bar shows. Second, a GTK 4 window that is transient for the main window looks on the bus like any other frame, so it is not recorded as a Dialog.

A third case also needs covering. When a window of the same program that shows none of its content on the bus lies over a control, the pointer should find nothing there and give a reason. It should not pick the hidden control underneath. These behaviours need tests against a real GTK 4 host program.

The host tests already cover a plain GTK 4 host, a Qt 5 host, and two Adwaita hosts. Each one is a ToolkitHostTest parameterised by a struct whose kPath comes from a build-time macro, and the macro falls back to nullptr when the host is not built. I'll add a fifth host of the same shape, a GTK 4 program with an untitled main window holding an "Open" button and a window titled "Options" that is transient for it and holds a "Wrap lines" control. Keeping the nullptr fallback lets the suite compile without that host, and the fixture probably skips when kPath is null, as the other hosts likely do.

Each test has to reach the controls without assuming which top window comes first, so I need a few small helpers in an anonymous namespace. TopOf climbs GetParent to the outermost window. FindInTopWindows runs FindByText over every top window and returns the first hit. The untitled main window's real caption is whatever the window manager shows, so MainWindowTitle asks FindTopWindowsOf(pid) for the program's shown top windows and takes the one whose title is not "Options". The test then never has to hard-code the program name the title bar derives.

The first test runs both cases through one loop. For each control, I find it on the bus, then map its rect to the screen with OnScreen, using the expected title and the top window's rect. I point at it, require WindowRead::Done with a non-null source and window, and capture from the pointed window's top with CGuiSpyDlg. The transient window must come out as kWndDialogBox with caption "Options". The main window must come out as kWndMain, with the title bar's caption and not the type name the bus gives it. Going through PointAt rather than capturing straight from source_ matters, because the type and caption must be right on the same path a user takes.

The second test covers the case where a window of the program sits on the display but shows nothing on the bus. WindowNamingProgram with the program's pid lets me cover the "Open" button's screen rect, padded by 5 on every side so that the point lies well inside the cover. The pointer must then report WindowRead::Unplaced with window 0. The wrong result is returning the button underneath, because the user does not see it. Unplaced is the reason the spy can give.

There are edge cases. MainWindowTitle returns an empty string if the display has not mapped the main window yet, and then OnScreen fails its ASSERT rather than matching wrongly. FindInTopWindows returns 0 when the text is missing, and an explicit ASSERT catches that. SCOPED_TRACE on the control text tells me which case failed.

The build needs a change too. It must build this host and define KAVRO_GTK4_WINDOWS_HOST, which I still have to wire in. Separately, ReplayedProgram is moving out of the bus replay tests into its own header so that other suites can share it. That move does not touch this file, but it is part of the same body of work.